Writing the colour view of an image with millions of regions is slow. Each distinct label's colour is worked out with calls into the maths library for the fractional part, the floor and the rounding. The small table of recently used colours is also missed too often when a row crosses many regions. I want the colour view to be noticeably cheaper on such images. Every label must keep exactly the colour it gets today, so existing outputs and comparisons stay valid, and label 0 must stay black.

Right now `label_color` takes the golden-ratio hue with `std::fmod(... * kGolden, 1.0) * 6.0`. It gets the sector as `static_cast<int>(hue) % 6` and the fraction with `std::floor`, and rounds each channel with `std::lround`. Every one of these is a library call, and it runs once for every label that misses the cache in `color_row`. That cache holds 1024 entries, keyed by the label's low bits.

Every operand here is non-negative, so I can replace the calls with plain casts. `label % 1000003` times `kGolden` stays below about 620,000, which fits in a `uint64_t`. Truncating it gives the floor, so turns minus its truncation equals the old `fmod` result. Near that size the spacing between doubles is far below 1/6, so the fraction stays below 1 and hue stays below 6. That makes `static_cast<int>(hue)` a sector from 0 to 5 without the `% 6`, and `hue - sector` is the old floor-based fraction. The r, g and b values lie in [0, 1] because value is at most 1 and saturation at most 1. So `x * 255 + 0.5` truncated rounds halves upward just as `lround` does for positive numbers, and it never goes past 255. With `<cmath>` no longer used, I include `<cstdint>` for the fixed-width types instead.

I also raise `kRemembered` from 1024 to 4096 so the cache misses less often. The two arrays then take about 28 KiB of stack, which is still modest. The colour values themselves don't change.

A test should compare `label_color` for a spread of labels against the current colours, including label 0, labels at and around 1000003, and the maximum `uint64_t`. It should also check that the hue fraction always gives a sector in 0 to 5. Then `color_row` output on a row with many distinct labels should match a label-by-label computation.